The simulator's main function has grown hard to follow. It decides between serving the device over the IrDA air and serving it on pseudo-terminals, and it does the opening, announcing, serving and reconnecting for both transports inline. Because of that it carries a mutable status variable across several branches. I want main to read as a short sequence of steps: pick a transport, serve, then write the dump. The two serving modes should become separately readable. Behaviour, including exit codes and the printed paths, should stay the same.

Right now main builds the lineSettings and an irdaConnections vector. Then it branches on whether options->irdaPath is empty. The IrDA branch opens an irdaAir, prints the path, serves, and copies out the connections. On an open failure it sets status through fail(1, error). The pseudo-terminal branch loops while no stop is requested. Each pass opens a ptyLine, prints the slave path and runs serveLine. It breaks on lineEnd::stopped, and otherwise waits for the host to read and reopens. If the dump write fails afterwards, status is overwritten with fail(1, ...). The logic works, but the two transports are tangled with status bookkeeping.

I'll move each branch into its own function in the anonymous namespace. servePseudoTerminal takes the link path, device and settings. serveAir takes the options, device, settings and an out-parameter for the connections. Each returns 0, or 1 via fail when its transport cannot be made. That lets main compute a const status with a single conditional expression. I considered returning the connections from serveAir instead of using an out-parameter. But a failed open still has to yield an exit code, and the pseudo-terminal path has no connections at all. An out-vector that stays empty on the pty path and on failure keeps the call site symmetric. The verbose hang-up message now reads settings.verbose instead of options->verbose. Settings is built from options->verbose, so it is the same value.

Because status is const now, the dump failure returns fail(1, ...) directly instead of assigning. The exit code is 1 either way. On a pty open failure the old code broke out of the loop and still went on to write the dump. The new function returns 1 and main still reaches the dump step, so that ordering holds. One subtle case is a dump failure after a transport failure: both messages are still emitted and the code stays 1. The loop's early return on open failure matches the old break.

Tests should pin down a few things. The printed first line should be the slave path for pty and irdaPath for air. The exit code should be 1 when the air or terminal cannot be opened, and 1 when the dump path is unwritable. The dump should still include the IrDA connections after an air session. After a hang-up without a stop signal, a fresh terminal should be announced.